The owning file-descriptor wrapper carries a name that reads like a plain handle and hides that it owns and closes the descriptor. We want it renamed project-wide so every call site says ownership plainly, with no change in behaviour.

This file opens the info file exclusively inside write_info. It wraps the result in FileDescriptor and uses its boolean test to catch a failed open, returning false on EEXIST. The class name does not tell a reader that the object owns the descriptor. Its header is named the same way. Other places that hold an fd have the same problem: copy_then_remove, stamp_download and sync_folder all use it. The rename is mechanical. The include moves from platform/file_descriptor.h to platform/unique_fd.h, and the type becomes UniqueFd. The operator bool and get() calls stay as they are.

I am renaming rather than adding an alias. Keeping the old name next to the new one would leave two spellings for one thing. The header itself and any build listing of it also need the rename, which I still have to check. After the change, a search for the old name should find nothing. There is nothing new to test. The existing tests for exclusive creation, which return false when the name is taken, should still pass unchanged.